Two scratch-daemon test suites each bind the built vantles tool into the daemon's root on their own, using a copied directory constant and the same bind entry. The tool should be exposed in one shared way from the common fixture, so the tests stay consistent and new tests can reuse it easily.

Right now the git fsmonitor test and the changes test each define their own "/opt/vantles-tool" constant. Each pushes the same entry onto daemon_.binds: the parent directory of VANTLES_TOOL_PATH, read-only, mapped to that directory. Each then builds the tool's path inside the root by appending "/vantles". The two copies can drift apart, and any further test would add a third. The cause is only that ScratchDaemonTest has no shared way to do this. So I'm moving it into the fixture. One constant names the tool's full path inside the root. A helper pushes the bind and derives the target directory from that constant's parent_path, so the directory and the tool path cannot disagree.

The helper only adds to binds, so it must be called before start(), and I'll note that in its comment. Both callers then drop their local constants and call the helper followed by SCRATCH_TOOL directly. The existing tests are enough to check it: the changes test and git-fsmonitor --install should still find and run the tool at the new shared path.